The host command codes in the `host` namespace use mixed casing: some names are lowerCamel, some UpperCamel, and none carry the `k` prefix that the neighbouring constants such as kFrameStart and kEchoArgument use. This makes the protocol table awkward to read and grep. The command constants should follow the same naming convention as the rest of the namespace, and every place that uses them should be updated.

In the header, kFrameStart, kEchoArgument and kBootloaderArgument already carry the k prefix. The command codes next to them (EchoTest, getPushButtons, GetFirmwareVersion, readSettingsBlock, enterBootloader and the rest) follow no single pattern. I am renaming each one to k plus UpperCamel and leaving every byte value as it is. The display names in kHostCommands also change from their current mixed casing to UpperCamel (for example "getPushButtons" becomes "GetPushButtons"), so the table reads consistently. I still need to check whether anything matches on those strings.

The rename has to reach every caller: the keyer model's switch and its bootloader echo array, the upload and interface-test code, and this test file. Here, enterBootloader's test queries host::EchoTest, and the table test compares c.code against host::enterBootloader. Both must change to the new names or the build breaks. Wire bytes do not change, so the existing wire assertions, such as 0x00 0x10 0x9B, still pin the protocol down.